Parts of the source no longer match the project's formatter: some lines run past the column limit, others wrap earlier than needed. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Today the `vdaEntityTypes` alias breaks its template argument list after `vdaCons`. That leaves room on the first line that the formatter would fill, so it would pull `vdaFace` up onto it. The same kind of drift shows up in the tests and the benchmark. There, `create` calls and `BENCHMARK_TEMPLATE` chains run past the limit, while some `Case` initializer lists are wrapped earlier than needed. This probably comes from hand edits, or from older formatter settings. I would rather run the formatter, probably clang-format, over every affected file than fix line breaks by hand. That way the output is whatever the tool's configuration produces.

The one thing to guard is meaning. The comment says the order of the entity list follows the statements' first appearance and that code derives from it. So only the line break may move, never the order of the types. No test needs to change. The build and existing tests should still pass, and a dry-run format check should report nothing.